The simulator can act as an XpressNet, Märklin or Z21 station, but not as a DCC-EX command station. DCC-EX speaks bracketed text commands, not binary frames. The simulator should answer DCC-EX commands on a pseudo-terminal or TCP port, so the program's DCC-EX support can be tried without real hardware.

Today Simulator::feed clears the pending bytes when the protocol changes or input has been idle longer than kStaleInputMs. It then appends the new bytes and cuts them into requests with framedecoder::requestLength, checking XpressNet checksums and resynchronising on a bad frame. That assumes binary frames of known length. DCC-EX text does not fit: a command is whatever lies between its angle brackets, and a typed or slow command may arrive in pieces across a pause. A staleness reset would wrongly cut such a command apart.

So for LineProtocol::DccEx I branch off before the frame loop. The bytes go to a per-line dccex::LineReader, which yields complete commands. Each command is passed to a SimulatedStation held in Simulator, and the exchange, with its request and reply texts, reaches the observer just as other frames do. The reader is reset only when the protocol changes, not after a pause. Line needs the reader member, and the endpoints must pass their configured protocol instead of hard-coding XpressNet. A test should feed one command split across a pause longer than kStaleInputMs and expect exactly one exchange. It should also feed two commands in one chunk and expect two.